The builder methods that attach a setting to a TExec (WithEnv, WithoutEnv, InDirectory, WithUmask, AsUser, WithLimit, WithParentDeathSignal) each build a local detail::SettingPrep and hand it off with std::move, and the shared helper takes it by value. The moves suggest ownership transfer that probably does not happen as written, and they are the kind of pattern static analysis flags as having no effect. I want this hand-off to say plainly what it does, with no change to how commands are configured or run.

Right now the anonymous-namespace helper withSetting takes a detail::SettingPrep by value. It then heap-allocates a new SettingPrep from std::move of that parameter and passes the pointer to withAdded. Every builder fills a local SettingPrep and calls withSetting(*this, std::move(setting)). So the value goes local, then parameter, then heap object, and each step is written as a move.

Whether those moves do anything depends on SettingPrep's special members. I still need to confirm this in its definition. If it is used polymorphically through TExec::TPrepare with a user-declared destructor, or declares its own copy constructor, there is probably no implicit move constructor, and every std::move here quietly becomes a copy. That makes the code misleading and is exactly what a "move has no effect" check reports. Even if a move does exist, passing by value and then moving costs one more construction than taking a const reference and copying once into the heap object. The two-step form gains little for a small settings record.

I prefer to make the helper take const detail::SettingPrep& and build the heap object by copy. Callers then pass the local without std::move. This is one honest copy at the one place that needs ownership, which is the new inside withSetting. The other option is to add an explicit move constructor to SettingPrep so the moves become real, but that widens the change into the type's definition. It would also need care around whatever base class it has. The gain is negligible because the strings and groups vector are small and built once per builder call.

Every caller that passes a setting uses the same pattern, and I update them all to match. Other files that call withSetting probably don't exist, since it lives in an anonymous namespace. Behaviour must not change. A test should check that each builder still produces a TExec whose prepared settings carry the same name, value, mask, uid/gid/groups, limit triple and signal. It should also check that the original TExec is left untouched, because withAdded works on a copy.